When a courier widget is delivered and closed, its companion layout widget stays open. Every DOM widget creates one of these for itself, so each delivery leaks a widget model and its comm. Closing a courier should also close its layout, so nothing piles up over a session.

Today courier_delivered_impl looks up the "owner" courier. If its comm is None it returns early, since the courier is closed already. Otherwise it calls close on the courier and then goes on to the _courier_library check. A widget's close does not reach the layout widget that a DOM widget makes for itself, so that layout model outlives the courier. The fix is to fetch the courier's "layout" attribute and close it too, right after closing the courier. I use attr_if_any rather than attr because some couriers may have no layout. I also skip the call when the layout is None, so those cases do nothing. Attribute and method names go through the interned QUILLON_NAMES table, which has no "layout" yet.

So this file only needs "layout" added to that name list; it fits in right after "done". It is probably worth checking that adding an entry doesn't shift anything that depends on name order. A test should confirm that after delivery both the courier and its layout have closed comms. It should also confirm that a courier that is already closed returns early without touching the layout, and that a courier with no layout still closes cleanly.